The seven user settings (sample size, nested font listing, the new-version check, default sample text, display text size, and the style and character filters) live as bare globals in Module1. Start-up, the Preferences window and the tests all write to them directly, so nothing can find out when a setting changes, and defaults and resets are handled apart from the settings themselves. I want the settings kept together in one place that owns its defaults and reset, and that reports every change. Then other parts of the program can react to a setting instead of polling it.

Today App::getPrefs calls a file-local assignDefaults that writes six defaults straight into Module1 globals: vSize "30", gListNestedFonts, checkForNewVersion, the sample phrase, gDisplayTextSize 60 and filterStyles. It then reads the prefs file one Pascal string at a time and overwrites each global that it can read in full. So a short or damaged file keeps the defaults for whatever it lacks. PrefWindow reads and writes the same globals. Assignments are silent, so no listener can be told that a setting changed.

I plan to move the settings into a Preferences singleton that has a getter, a setter and a change notification for each value. The singleton also owns assignDefaults and resetToLoadValues. In getPrefs, the local helper goes away and I call settings.assignDefaults(). Each read then goes through its setter, and the readWholePString guard stays as it is, so partial files behave as before. Module1::openingApp is not a user setting and stays in Module1. It is still cleared on both exit paths. I could have kept the globals and wrapped them in notify calls at each site. That would spread the emitting across App and PrefWindow, and any site that was missed would stay silent. Putting every write behind one setter avoids that.

PrefWindow needs the same treatment: it fills its controls through the getters, and its actions and OK button go through the setters. The tests that poke the globals have to switch over, and tests that restart the program now have to reset the settings object as well as Module1. I want a data-driven test that walks the object's meta-properties and checks that setting each one emits its notify signal. The existing startup tests still need to pin down the loaded values and the defaults used when no prefs file exists.